Reading a whole TIFF or TGA image does not set up the graphic the same way the row-by-row path does. TIFF copies only the orientation from the metadata, and TGA copies no metadata at all. Gamma and metadata can therefore be lost or differ depending on how an image is read. Every reader should carry the format's gamma, metadata, size and palette over in the same way.

Right now TTIFFileFormatReader::ReadGraphic and TTGAFileFormatReader::ReadGraphic each set up the graphic by hand from the TRowFormat. Both call SetFormat with width, height and BitCountNum. Then they either copy the explicit palette entry by entry when PaletteIdent is pUnknown, or set the palette ident. TIFF also copies Metadata.Orientation into the graphic's existing metadata, and TGA does nothing with metadata. Gamma is set by neither of them. These copies have already drifted apart, so I will move the setup into one shared function, SetUpForRows, next to ReadAllRows. Both readers will call it, and a new field added to the format then only needs handling in one place. I still need to check that ReadAllRows uses the same function, so the two paths cannot drift again.

One edge case: TIFF currently keeps the graphic's other metadata and overwrites only Orientation. The helper has to take a clear position on merging versus replacing, and I should check that against what the row path expects. TGA must still return early when the graphic is empty, after setup. Tests should read a TIFF with gamma and metadata through ReadGraphic and through the row path and compare the results. They should also cover palette images with both pUnknown and a known ident, and a zero-size TGA.